The key cache's inline byte comparison, same_bytes, is slower than it needs to be on short runs. Any key whose length is not a multiple of eight finishes with a byte-by-byte tail loop of up to seven iterations, and keys under eight bytes are compared entirely byte by byte. It should compare these short runs with a few word-sized comparisons. It must never read beyond the n bytes it is given.

Today same_bytes walks both buffers eight bytes at a time, using memcpy into uint64_t, while i + 8 <= n holds. It then finishes the remaining n mod 8 bytes one at a time. For the short keys this cache holds, that tail loop is often most of the work. The branchy per-byte loop also costs more than one extra word load. The usual fix is overlapping words. For n of at least 8, I compare full words while i + 8 < n, then compare one final word anchored at a + n - 8. That last word may overlap bytes already checked, but it stays inside the n bytes. Note the loop condition becomes strict, so the last word always comes from the anchored compare. For n from 4 to 7, I compare two four-byte words, one at the start and one ending at n. They overlap when n is under 8, which is harmless and covers every byte. Only n below 4 keeps the byte loop. I put the word loads in small helpers, same_word8 and same_word4, which load through memcpy as the existing code does, to avoid alignment and aliasing trouble.

The result stays the same: only equality is reported. A test should compare equal and unequal buffers at every length from 0 to about 24. It should flip one byte at each position, including the first and last, to pin down the boundaries at 3/4, 7/8, 8 and 9, and exact multiples of eight. Running it under a memory checker would confirm nothing is read past n.